When a sharer's annotation is already open and a repeated "create" arrives, the client acts on it again and asks the room for the drawing a second time. A sharer should have one open annotation at a time. Repeated creates should be ignored until that annotation closes, whether by "destroy", by the sender leaving, or by this client leaving.

HandleAppShare passes every annotation action to onAnnotate. On any action containing "create" it then goes on to its create handling, which probably asks the room for the drawing. A sender that repeats "create" therefore triggers that work each time. I am adding an m_openAnnotations set guarded by m_mutex, with NoteAnnotation to insert or erase a sender. A create from a sender already in the set is dropped with a rate-limited log line. This file's job is to clear that state wherever a session ends. JoinConference and leave already clear m_occupantJids and m_awaitedEchoes under the lock, so the set is cleared beside them. ForgetOccupant erases the sender under the same lock it takes for m_occupantJids. Without these clears, a sharer who leaves and rejoins could not open an annotation again until a "destroy" from them arrived.

ForgetOccupant erases from m_occupantJids by ParticipantKey(from), but I erase the set by the raw from. That is because NoteAnnotation stores the raw from attribute of the message. I still need to check that the two forms of from actually match.

Tests should pin down four cases: a second create is dropped; a create after destroy passes; a create after the sender leaves passes; and after leave or rejoin the set is empty.